The team form of the tridiagonal reduction reads the packed active block twice on every step. The first pass updates each group of rows and forms the left and diagonal parts of their products. Then, after a barrier, a second pass reads the part of the block below each group to finish those products. For large orders this second read of the block costs memory bandwidth on every step. I want each step's products finished within the update pass itself, with no second read, and the results must stay bit-for-bit identical to the plain loops for any number of members.

Today `group_left_t` walks a group's left part one whole column at a time. For each column it applies the rank-two update and stores it, and adds `x * w[c]` into one vector that holds the sums of the group's 16 rows. It then takes the diagonal tile, made symmetric, and stores the sums in `p`. The terms from the columns below the group's diagonal tile come later, in `reduce_group_right`, which reads the block again, turns it a 16-row tile at a time, and adds `w[c0 + a]` times each row. That second read is the cost I want to remove. The element A(c,r) with c below the group is the same element the lower group loads while it updates its own left part. So the lower group already has those values in registers.

The plan is that while group g0 loads the 16 columns c0 .. c0+15 of its left part, it also turns that tile so that vector a holds row g0+a across those columns. It then adds `x[a] * w[g0 + a]` into the products of rows c0 .. c0+15. The hard part is order. Every element has to see its additions in the published order, and for row c that means its own left and diagonal sums first, then the groups below it one after another in increasing order. I put a counter, cache-line aligned, on each tile of 16 rows. A group adds to tile t only when the counter reads `tag + g - 1`, which means the group just above has added its terms. It then releases `tag + g`. When a group finishes its own left and diagonal part it publishes `tag + g0/16` on its own tile, and that starts the chain. A new `tag` each step means the counters never need resetting. That replaces the `next_update`/`next_finish` counters, which member 0 had to set back to 0.

A group only ever waits on groups with smaller index. So the scheme is free of deadlock if every member takes its groups in increasing order and finishes each group it starts. That rules out the dynamic hand-out and the "longest first, every other one" order. I give each member every members-th group instead. This also keeps the same rows in a member's caches from step to step. The wait is a spin with `pause` on x86. A blocking wait would cost more than the short gaps between groups.

For the turn I need a 16-by-16 transpose in both forms. The wide form uses `transpose16`, so the group code has to come after it. The plain form uses a scalar turn through a `float[16][16]`. A template flag `kWide` picks the form, so `reduce_group_left_plain` and `reduce_group_left_wide` each instantiate their own. For a short last group I pass `count = rows`, so that only real rows add terms, even though the padded copy is zero-filled. The chain runs only when `w` is non-null and `chain.done` is set. The default `Chain{}` keeps the old behaviour for any caller that does not pass one, and `reduce_group_right` stays for those callers.

In the caller, the barrier that came before the right part goes away. A new barrier is needed before member 0 goes on alone for the last steps, so that every member's chained writes to the products have landed. The header comment on `reduce_team` also needs rewriting.

A test should check that the team reduction gives the same bits as the plain loops for orders that are not multiples of 16, with a short last group. It should cover one and several members, and both the wide and plain paths. It should also cover the switch to member 0 alone near `kTeamOrder`.